The dialog tests have no shared way to try leaving a screen except through its buttons: by Escape, Return, Enter or the window manager's close request. Each test would have to repeat that itself. Tests need one helper that covers every route, so screens can be checked for holding when left by any of them.

This header holds the shared dialog test helpers: runModal, keyTarget (the focus widget, or the screen when nothing has focus), and the Tab-order walk. Nothing here sends the keys or close request a user would use to leave a screen without a button. The screen tests, such as the frmUpis ones, could then use a data-driven row naming the route as a string. I'll take that string, "Escape", "Return", "Enter" or "close", and map the three keys to Qt::Key values in a small static QMap. The keys go through QTest::keyClick to keyTarget(screen), so they land where real keys would, not just on the dialog. "close" calls screen->close(), which goes through the normal close event the window manager would trigger. This needs QMap and QTest included.

An unknown string would give QMap's default value, Qt::Key(0), a silent no-op key. That is tolerable for test data, but the callers' row names must match exactly. A test should confirm that each route leaves, or is refused, as the screen intends.